When a project is being opened and its check is running behind the progress window, only the "Отмена" button can stop that check. If the program is asked to quit during the check, or the main window wants the open to end, nothing tells the check to stop, and the wait for its thread can be long. Quitting mid-check should end the check promptly.

Today RunCheckWithProgress keeps its cancel flag to itself. "Отмена" sets the flag, and the check thread polls it. CheckProjectWithProgress calls it, and TMainForm reaches that through SetFileCheck. No caller can set the flag. If the event loop exits early because the application is quitting, the function still joins the thread and has to wait for the whole check to finish. I'll have the caller pass in the std::atomic<bool>. "Отмена" sets it, the caller may set it, and leaving the loop early sets it too, so the join is short. I prefer a flag the caller owns over a stop function the function hands back, because the form can keep one of its own, checkCancel_. It resets that flag before each open and can set it whenever a close arrives during the open.

Both declarations take the flag by non-const reference. The check callback still receives it as const. The tests have to build a flag and pass it in. A test should show that cancelling stops the check and that a refused result gives no window. It should also show that the progress window appears after CheckProgressDelay rather than after the dialog's four-second default, which probably means setting the dialog's minimum duration.